When pictures are shown at a size other than their own, for example when a show is stretched to fill the window, every repaint rescales the full picture with high-quality halftone stretching. That happens on every tick for every frame and costs far more than a plain copy. Each picture should be scaled only once for the size it is shown at, and later draws at that size should reuse the result. Memory for these scaled copies must stay bounded, with per-draw scaling as the fallback, and it must be freed when a picture is released.

Right now PaintPicture selects the picture's bitmap into PictureDC. It uses BitBlt only when the requested width and height match the picture's own size. Otherwise it sets HALFTONE on the target and stretches from the source on every call. A stretched show therefore pays for a halftone resample of the same frame each time it repaints, even though the target size almost never changes between ticks. The fix is to cache the result per picture: a scaled bitmap plus the width and height it was made for, stored on platform::Picture. A draw at that size then becomes a BitBlt.

I could scale at decode time instead, but the draw size is not known then and can change with the window. So the copy is made lazily on the first draw at a given size. If a different size is requested, the old copy is released and a new one is made. PaintPicture takes a const Picture pointer, and the cache is logically a side effect of drawing, so I cast away const there instead of changing the painter's signature. I also need a guard for w or h of zero or less, because an empty bitmap makes no sense to cache or draw.

Memory is the main risk, since full-window copies of many frames add up. I keep a running byte count in the painter, estimated at four bytes per pixel, and check it against a fixed budget of 192 MiB. If a new copy would exceed the budget, or CreateCompatibleBitmap fails, MakeScaledCopy returns false and the draw falls back to the existing per-draw StretchBlt from the source. The old copy has already been released at that point, which is fine. The release function must subtract exactly what was added, so it uses the stored scaledWidth and scaledHeight before clearing the handle. It has to be callable from the decoder's ReleasePicture, so it goes outside the anonymous namespace and is declared alongside the Picture struct. ReleasePicture has to call it so deleted pictures return their bytes to the budget. Any other place that destroys or replaces a Picture's bitmap probably needs the same call, which I still need to check.

A test should cover several cases. A second draw at the same non-native size should reuse the cached bitmap. Drawing at a new size should replace the copy and adjust the byte count. Draws at the native size should never create a copy. Once the budget is exhausted, draws should still render by stretching. Releasing every picture should bring the running count back to zero.